The cleanup SQL runner has to refuse statements that write the program's derived data. That data is the substring indexes with their queues, copies, seals, triggers and FTS5 shadow tables, plus the kept book figures. To do this it needs a full list of those tables and triggers for each text-search index, and today nothing offers one.

Today the text-search store's header exposes createSql, isCurrent, drop and a stronger removal, but no list of every part of an index. Internally, madeNames gives only what createSql currently creates. That leaves out the triggers an older kind used, the connection's temporary trigger that marks notes, and the FTS5 shadow tables (data, idx, docsize, config, content). The cleanup store's new guard, ConnectionStateKept given the derived names, needs all of them. Otherwise a user's statement could still write an older-kind trigger or a shadow table and corrupt the index. The cleanup store needs the book-figures store's list too, which is why its partNames is being exposed as parts().

I declare partNames(t, ts) next to isCurrent. I build it from madeNames and then append the older trigger suffixes (ai, ad, au, qb, qr) and the temporary one (now) if they are missing, plus the shadow-table names. Everything goes through triggerName, so the naming stays consistent. The cleanup store then collects these names for every TextSearch of every schema table. A test should check that a cleanup statement writing to a shadow table, a queue or an older trigger is refused with the derived-data message.